The plan parameters dialog's title field accepts text of any length, yet the stored plan title has a fixed column size. A title that is too long can fail to save or lose its tail. The field should stop typing and pasting at the length the column holds.

Right now TfPlanParams builds eTitle as a plain QLineEdit with an object name and a buddy label, and sets no limit. Whatever the user types passes through unchecked, so an overlong title only trips at save time. The other editors of the same data are being capped against shared per-column constants. The in-tree title memo uses LimitStoredLength on a QPlainTextEdit, and the user card's line edits get setMaxLength. So the plan title here should draw on the same FieldLength::PlanTitle value and not a literal that could drift from the memo's cap.

A QLineEdit has a built-in setMaxLength, so the helper for plain-text edits is not needed here. It counts characters, which is probably what the column length means, though I should check how the tree memo's limit counts. That means including uFieldLengths.h. A test should set a string longer than PlanTitle and confirm that eTitle keeps exactly PlanTitle characters, both when typing and when pasting.